The round-trip tests in this file each start a simulated set-top box by hand. A fixture helper fills in StbSimulator options: a state directory under the test's temp dir, an address, no log and a demo size. It then starts the simulator and keeps it in a member. Other test files probably repeat the same setup. Any change to how a test box is started has to be made in several places, and the fixture ties box lifetime to the whole test. I want starting a simulated box in a test to be a one-liner that is shared across test files. Each test should own its box locally and be able to choose the address and the demo size.

Today BoxRoundTrip::StartBox does three jobs. It sets the CHANNELTOOL_REGISTRY and CHANNELTOOL_HISTORY environment variables, it builds and starts an StbSimulator whose state lives in dir_/"box", and it creates the work directory. The test body calls it with a full dotted address such as "127.0.0.110" and an optional DemoSize, and afterwards uses the box_ member. Mixing box startup into the fixture means the environment and work directory are only ready once a test has started a box. It also means every file that needs a simulator carries its own copy of this option-filling and the ASSERT_TRUE on Start().

I'll take the simulator out of the fixture and use a shared test helper, TestBox, from tests/stbsim/TestBox.h. It is built from the last octet of a 127.0.0.x address plus an optional DemoSize, and it gives access to the simulator through operator->. So a test writes TestBox box(110, DemoSize::Full) and then box->Database() or box->SetDatabase(). What stays in the fixture moves into SetUp(): the environment variables and creating work(). I could instead keep StartBox and just forward to the helper. But a local object makes the box's lifetime the test's scope, and it removes the box_ member and the include of stbsim/StbSimulator.h. TempDir still backs dir_, so I need to check that the new header pulls in TempDir, because its direct include goes away here. Otherwise that include has to stay.

There are some details to keep right. The tests still pass the full address string to DownloadDatabase, Address and RunCli, so the octet given to TestBox must match: 110 for the round trip, 113 for the CLI test. Where the helper keeps its state directory now belongs to the helper, not to dir_/"box". I should check that two tests never share an octet if they could run in parallel. A failure to start the box should still fail the test clearly, the way the old ASSERT_TRUE with box_->error() did. I'll confirm the helper does the same. The box is destroyed at the end of the test body, before TearDown runs, which should be harmless, but TearDown must not touch the box.

The assertions themselves stay as they are. DownloadThenUploadGivesTheBoxIdenticalFiles still checks the exact message texts, that state.modified is false, and that the box's database equals what it served. CliBackupAndRestore still empties the box's channel list, restores from the backup, and compares against the original. These tests then also show that the shared helper starts a working box at the requested address with the requested demo size.